Renaming a disk or changing its ID only works properly from the directory view, and only for headers that put a 16-byte name first and a 5-byte ID 18 bytes after it. Formats laid out differently get the wrong bytes, and the command line cannot make the same undoable edits. Exporting all files runs silently, so a caller cannot list what was written or what failed. The entry edits also don't say whether anything changed, and formats whose entries aren't directory slots, such as tapes, can't handle them their own way. All of this should be shared, journalled and reported consistently.

Today `SetDiskId` copies five bytes to `DiskNamePointer() + 18` for every format. The directory view has its own copy of that layout, with a disk ID offset of 18, `kNameLength` for the name, and a separate offset for the name inside a partition's header block. Its `CommitEdit` does the compare, `Record`/`RecordBytes` and copy by hand. So the header layout and the undo journalling both live in the UI. Nothing else can repeat them, and any format whose header differs is edited at the wrong place.

I want each format to describe where its name and ID sit, with `DiskImage` doing the edit once. I'll use a small shape value (name length, ID offset, ID length, padding) returned by a virtual `HeaderShape()`. The defaults are the current layout, so existing formats keep working. Other formats report their own shape rather than overriding the edit code, which keeps a single path for journalling. `DiskName()` and `DiskId()` return spans over the header, empty when `DiskNamePointer` is null. `RenameDisk` and `ChangeDiskId` compare, journal, write, set modified, and return whether anything changed. The view then just calls them. `SetDiskId` writes through the ID span, so it can no longer write past a shorter field.

Edge cases:
- A name shorter than the field changes only its first bytes.
- An equal name, or no header at all, returns false and records nothing.
- `ChangeDiskId` refuses a field shorter than five bytes.
- `StartDiskIdEdit` must bail unless the span is exactly five bytes.
- I keep the `RecordBytes` fallback to a `DiskName` record.
- The padding byte is probably for filling names; I'll check where it gets used.

The entry setters become virtual and return bool, so a tape image can replace them and callers can tell when a change happened. I'm adding `RenameFile` for what the user does. For a partition or sub-directory it also updates the name in that entry's own header block. This is the job the view's header-name offset did. Every override and caller of these setters needs a look, because their signatures change.

For exporting, the recursive overload with a `VisitedSet`, together with `EnterSubDirectoryOnce`, goes away in favour of the shared `WalkDirectories`. That walk must still enter a sub-directory reached by several entries only once on a damaged disk. I need to confirm it does, since that guard is why the removed helper existed. Each level keeps a host folder, created lazily, and a blank sub-directory name still maps to "_". An optional `std::function` report receives each host path and whether `ExportFile` wrote it. I'm pulling the mode-to-row choice out into a free `RowForExportMode` so the command line can ask which form a mode gives. `ExportAllFiles` stays virtual with a new signature, so any overrides must follow.

Tests should cover these cases:
- `RenameDisk` and `ChangeDiskId` return false with no header and on a no-op edit.
- A short name touches only the leading bytes.
- Undo restores both the name and the ID.
- A format with a non-default shape is edited at its own offsets.
- Export calls the report once per exported file with the correct path and flag.
- Export skips deleted entries and makes no empty folders.
- A sub-directory shared by two entries is exported only once.